In the virtual display used for end-to-end runs, the tray host at the bottom-right edge does not reserve its strip of screen. Windows meant to sit clear of desktop panels, such as the quick message strip, can end up under the tray. The tray host should reserve its area, like a real desktop panel does.

Today startTrayHost launches the tray host docked at the bottom edge, aligned right, with a fixed pixel width and height from kTrayWidth and kTrayHeight, and with expand turned off. Nothing tells the window manager that this strip is taken, so the screen's available geometry stays the full screen. The program now places the quick message window from the available area, so it can sit above a panel along the bottom. Under the harness it would still land on top of the tray icon, and the end-to-end checks would not match what a user sees. I want the tray host itself to declare a partial strut. I prefer that to special-casing the layout or hard-coding an offset in the session code, because the program's normal placement logic then gets exercised exactly as on a desktop.

The strut only has an effect if the window manager in the virtual display honours it, and I still need to check that. Since this is a partial strut, it should probably cover only the tray's own span. A test should show that the reported available area excludes the tray's height along the bottom. It should also show that the quick message window ends up fully above the tray in a real run.